When the demo catalogue cannot be written, makeDemoCatalogue swallows the exception without a trace and the program just starts empty. That is the intended behaviour, but the reason is lost. Nobody can tell afterwards why no demonstration appeared, so the failure should leave an informational note in the application log.

At present makeDemoCatalogue builds a dataset, saves it into the folder as demo.bon through ds.saveToFile, and returns the path. Any std::exception along the way is caught anonymously and an empty string is returned. The empty result is the right outcome, because the demonstration is only an offer and the program should simply start without it. What is wrong is that e.what() is thrown away, so a save failure leaves no trace.

I keep the fallback exactly as it is: catch, return {}. I name the exception and log it at info level with qCInfo on the application category, util::lcApp, which needs util/LogCategories.h included. I avoid a warning or a user-facing message because missing the demo is not an error the user must act on. Rethrowing would also turn a harmless miss into a startup failure. A comment states why the catch is deliberate. This matches the same quiet-catch logging being applied in the sort, topic, archive and DBF preview paths. A test should force saveToFile to throw, check that the result is still empty, and probably check that the info message on lcApp carries the exception text.